The firmware-update test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one table entry is wrapped even though it fits on one line. As a result, running the formatter over these tests produces unrelated whitespace changes, and those changes clutter later reviews. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks, so that future edits produce clean diffs.

Three spots in this test file differ from formatter output. In ControllerCrc, the inner 32-iteration loop that shifts crc and XORs in the polynomial 0x04C11DB7 sits on a single line that is too long. In WithoutTheNvramOnlyTheCodeAreaIsTouched, the EXPECT_EQ that compares the backup file with the first 0xC000 bytes of the expected image also overflows. In RefusalsAndFailuresWriteNothingAndSayWhy, the "an empty file" case is split over two lines, but the whole entry, ending in "The firmware file is empty!!", fits within the limit. The limit is probably 100 columns, judging by which lines break.

I am letting the formatter decide every break rather than hand-wrapping, so its next run becomes a no-op. The loop body goes on its own indented line without braces. The EXPECT_EQ wraps its second argument under the first. The short case entry joins into one line. The disk-command tests get the same treatment: the sector-size case table is realigned, the long byte-packing loops in the ReservedArea scripted unit are split, the LBA ternary is reflowed, and a stray blank line is dropped.

None of this touches tokens. The CRC arithmetic, the 0xC000 backup slice, the disk specs, the modes, the lengths and the expected status and error strings all stay exactly as they are. No new test is needed. What needs confirming is that the suite passes unchanged and that running the formatter again leaves these files untouched. Any other test files that still differ probably need the same pass.